When a recorded sequence writes the same block more than once, the comparison of what the chip was told against the host's settings reads the first write. The chip keeps the last write, so later rewrites, such as the HRC's closing word 0, are misjudged. The lookups should report the block sent last.

Today `find_block` scans `blocks` forward with `std::find_if` and returns the first block that matches the NP, has offset 0, and has a target that `wanted` accepts. `skipdma_words` in another file has its own forward loop, and `hrc_registers` uses another forward `find_if`. When a register is written again, as in the HRC record, where word 0 is rewritten without its start bit and the control word is written 1 and then 0, the first match is not what the chip ends up holding.

I want one helper that all of them share: `last_block`. It takes the blocks and a predicate over the whole `Block`, searches from the back with reverse iterators, and returns null when nothing matches. `find_block` then becomes a thin wrapper over it. Reversing each lookup separately would only repeat the same logic. The header comment has to say "last" now. The HRC tests should build records that rewrite word 0, and they should pin down that the last write is the one chosen.